The main window is laid out at a fixed designed size. On a screen whose work area is shorter than that size, it is still placed at full height, so its frame runs off the screen and part of it cannot be reached. On short work areas it should shrink in height to fit the area, frame included, with its pages scrolling. It should never go below the shortest height its layout allows, and it should stay centred.

Today `prepareWindow` takes the screen's available geometry, and its `centre` lambda centres whatever `target->size()` is, given the frame margins. Nothing checks that the size plus the frame fits `area`. A window designed taller than the work area therefore gets a negative or clipped origin. I capture the designed size once, before any placement, so that shrinking on one pass never feeds into the next pass. Each call to `centre` can then recompute from the same baseline when the frame margins change later. I also take `minimumSizeHint().height()` as a floor, clamped to zero because the hint can be invalid and negative.

The sizing goes in a `windowplacement::fittedClientSize` helper next to `centredFrameOrigin`, so it can be unit-tested without widgets. Since the window is fixed-size, I apply the result with `setFixedSize`, and only when it differs, so repeated placements do not churn the geometry. I centre on the fitted size, not the old one. The pages themselves probably still need scroll areas so they stay usable at the reduced height; that needs a check. Tests should cover these cases:
- A tall area leaves the designed size untouched.
- A short area gives the area height minus the top and bottom frame.
- The floor wins when the area is tinier than the minimum.
- The width stays as designed throughout.